The Qt dialog sources are formatted inconsistently. Function bodies open their braces on their own line, and short one-statement functions and single-statement ifs sprawl across several lines. This clashes with the attached-brace style wanted across the project. The files should be brought to that style with no change in behaviour, so that diffs and reviews stay clean.

In the export dialog, the anonymous-namespace helper qs, the ExportDialog constructor and cmdExport_Click all put their opening brace on a new line. qs wraps a one-line return in four lines. The early return after saveFile, when no path is given, sits on its own line under the if. I want attached braces, short bodies folded onto one line, and simple guard ifs kept on one line with their trailing comment. The same reformatting applies to the main window, config, units and about dialogs, so the whole set reads alike. That is why I am not restyling only this file.

Nothing semantic moves. qs still calls QString::fromUtf8 with the view's data and size cast to int. The constructor's initializer list keeps its order, including m_state from openMotorExportDialog. cmdExport_Click still returns early when saveFile yields nothing, before reading m_diameter, m_length or m_propellant into m_state. The existing dialog tests should pass unchanged. The only check needed is that everything still builds and that the line-length limit is respected where long calls get wrapped.